Under Wine the form is sluggish and looks wrong. Every message to the hooked controls, the watch list above all, costs far too much, so scrolling and typing in the list view lag. The bold captions on buttons come out at regular weight, and the default text font is whatever the system message font is rather than the 8.25 pt MS Sans Serif the layout was measured for. The form should respond as fast as on Windows, use the intended font where it exists, and show bold captions that really render bold on both Windows and Wine.

Today `CreateControl` hooks every control that has a tab index, and every text or password box, with `SetWindowSubclass`, using `kSubclassId` and the `Form*` as reference data. `ControlSubclassProc` handles focus and keyboard messages, removes itself on `WM_NCDESTROY` and forwards everything to `DefSubclassProc`. The comctl32 subclass chain keeps its bookkeeping in a window property. Under Wine each property look-up is a round trip to the wineserver, so every message to a subclassed list view pays for several of them. That adds up to hundreds of microseconds per message.

I want the per-message path to stay inside the process. I'll replace the window procedure directly with `SetWindowLongPtrW(GWLP_WNDPROC)` and keep the previous procedure and the form in a process-local `unordered_map` keyed by `HWND`. `GWLP_USERDATA` would be cheaper still, but the common controls or other code may already use it, so a map is the safer choice. The new `ControlProc` finds the hook, copies it into a local, and at the end calls `CallWindowProcW` with the saved previous procedure. The copy matters because on `WM_NCDESTROY` I restore the old procedure and erase the map entry before forwarding. The stored `previous` still has to be valid for that last call. If a message reaches `ControlProc` for a window that has no entry, it falls back to `DefWindowProcW`. Plain replacement means other code that subclasses these controls later has to chain properly, and I should check whether anything else hooks them. The header declaration changes to the four-argument WNDPROC signature.

On fonts, `Load` takes `lfMessageFont` from `SystemParametersInfo`. That is Segoe UI or Tahoma, not the MS Sans Serif 8.25 pt the twip layout tables assume. I'll ask for MS Sans Serif first, which Windows maps to Microsoft Sans Serif, and keep the system message font only as the fallback if creation fails. The bold font is a separate problem. Wine has no MS Sans Serif, substitutes another face and synthesises the bold, and in practice the captions render regular. So the bold font creates MS Sans Serif bold, selects it into a screen DC and reads the face actually realised with `GetTextFaceW`. If the face is MS Sans Serif or Microsoft Sans Serif, the font stays. Otherwise it is Tahoma bold, which has a real bold face. Checking the realised face is sturdier than detecting Wine. It also covers a Windows install that lacks the font.

For the regular font I don't verify the realised face. A substitute at regular weight looks acceptable, so creation succeeding is enough.

Related changes in the form's layout and notify handling come along with this. The list view style now comes from `watchlist::WatchListViewStyle()`. `LVN_DELETEITEM` is routed to `watchlist::OnListItemDeleted` so that per-row data is freed. Those pieces belong to the watch list, but they touch the same control.

A test should pin down the visible result, not the font name. It measures the text extent of the same string with the fonts of a bold button (`kBtnHide`) and a regular one (`kBtnEnd`), and expects the bold one to be strictly wider. That fails when bold is only faked or silently dropped, and it holds on either platform. The timing gain is hard to assert reliably, so the existing focus and keyboard tests have to keep passing through the new procedure.